Several test suites have been renamed, among them the VPN manager tests and an end-to-end lifecycle scenario. Comments in this test file still point readers to the old names, so the cross-references lead nowhere. They should name the suites as they are called now, so readers can follow them.

This test file has comments that hand coverage off to other suites. The note above daemonExitsCleanly_data says that the daemon answering, and its handling of SIGTERM, belong to the sandbox's scenarios and names e2e_lifecycle. The note on the "json array" row says that broken JSON and a time-out after waiting are covered by tst_vpnmanager's replies rows "not JSON" and "silent daemon". The VPN manager test class is now TestClientCore in tst_clientcore, and the e2e scenario names have moved as well, so both pointers are stale.

I only update the names in these comments. The row names "not JSON" and "silent daemon" stay, and no test behaviour changes, so nothing new needs testing. The renamed suite should probably still be checked to confirm it still has those rows. I also need to confirm that the daemon-answering and SIGTERM checks now live in e2e_tunnel. Other comments in the project that cited the old names, for example e2e_gateway, have already had the same treatment.